Blind players of this game have several problems today. Keypad keys do not behave like their marked counterparts: keypad Enter is not Enter, and with NumLock off the keypad arrows and Page Up/Down do nothing. Speech cannot be turned off or set to a language, and every line interrupts the last, so news gets cut off. Text prompts open silently, with nothing spoken about what is being asked, and F1 gives no help inside them. The line being spoken also dies when the game closes. All of this should work the same on both desktop backends.

Right now the platform interface has a single `speak(line)` with no sense of what kind of line it is. The speech service's `say` is documented to let a newer line replace one not yet spoken and interrupt one being spoken. That works for direct answers to a key, but it cuts off news. I'll pass a LineKind, kept in its own header so the platform interface and the speech output can share it. Then the backend can decide which lines cut in and which wait. I'm also adding `set_speech` and `set_speech_language` with empty default bodies, so Win32 can keep ignoring them. Win32 reads only the title through NVDA/JAWS. The SDL backend reopens speech-dispatcher when speech is turned back on, applies the language, and replays the last line. When speech is turned off, it lets the current line finish first.

Keypad handling belongs in one place. Both backends build a KeyboardSnapshot, so I'll declare `fold_keypad(snapshot, num_lock)` next to the struct and call it on every snapshot. Win32 calls it after reading DirectInput, using GetKeyState(VK_NUMLOCK). SDL passes the NumLock state into KeySnapshotter::fill. Keypad Enter always folds to Enter. The arrows (8, 2, 4, 6) and Page Up/Down (9, 3) fold only when NumLock is off, because with NumLock on those keys are digits. One case needs care: a key and its keypad twin held down together must still read as a single held key, not as two presses.

For prompts, I'll describe in ask_text that the title, prompt and default text are spoken as the dialog opens. A free `prompt_line` builds that line, e.g. "Port. Enter port number: 3214", so every backend speaks the same thing. SDL announces it, and Win32 puts it in the window title before the dialog appears. `set_prompt_help` stores what F1 says in the in-window prompt. On close, the current line should be heard to its end, for at most 3 seconds. The headless platform needs to record spoken answers, the speech flag and the language.

Tests should pin down:
- the exact text of prompt_line
- the fold with NumLock on and with NumLock off
- that headless answers are recorded in order